Several X11 UI tests repeat the same setup. Each one runs the profile setup, skips when there is no X display, and creates and owns its own X11 window-system object. Other tests also copy code for starting and stopping the app in-process and for driving xdotool. The shared X11 test setup should be defined once, so each fixture only holds what is specific to it.

DockX11Test derives from testsupport::ProfileTest. Its SetUp calls ProfileTest::SetUp, skips with SKIP_WITHOUT_SERVICE when testsupport::hasDisplay() is false, and then builds its own platform::X11WindowSystem into a member `ws`. WindowX11Test in another file does exactly the same. I will move that common part into a shared X11 profile fixture that does the profile setup, the display skip, and owns `ws`. DockX11Test then derives from it and drops its own `ws` member, so `ws->hasDisplay()` and the other helpers resolve to the inherited member.

There is one catch. A skip inside the base SetUp only ends that function, so the derived SetUp would keep going and dereference a null `ws`. The derived class therefore has to check whether the base setup ended (a skip or a fatal failure) and return before touching `ws`. That is the reason for the early return after X11ProfileTest::SetUp. Behaviour should otherwise stay the same. Without a display the dock tests still skip. With a display they still assert `ws->hasDisplay()` before building MainWindowBeside.